When a saved loan is got back into the amortization window and the user presses Print, the loan details form lets them type things like the collateral before the report runs. Those typed details should count as an edit to the loan. Closing the window should then ask whether to save, and answering Yes should write the new details onto the loan that was got. Today that does not happen reliably, so what the user typed at print time can be lost. It needs fixing and pinning with a test against the loans table.

The window keeps track of whether the loan in view differs from what is stored, through UnsavedLoan(), and asks on close whether to save. After ResetAndGetSmithsLoan the loan is clean. Print opens TfrmAmortDetails, where oedCollateral can be typed and confirmed with OK, and then the report runs. What I want to pin down is that confirming details at Print leaves the loan flagged unsaved. I also want the Yes on close to save onto the loan that was got, so that its LOANNO stays "1" and COLLATERIA reads back as "1998 sedan". It should not go through a path that treats the loan as new. I probably need to check how the print path hands the details back to the window and whether it marks the loan dirty at all.

I'm adding one test to the saved-loans fixture rather than widening an existing one, because the flow covers print, dirty state, the close prompt and the saving itself. The report itself must not open a real preview. ScopedReportRecorder, from the new report_recorder include, captures the runs, and I expect exactly one. OnModal answers the details form, and a flag confirms that the form really appeared. On close, boxes_ answers Yes. AnswerTheLoanOf("smi", &saved) handles any borrower prompt and reports whether saving happened. I also expect exactly one more message box, the save question, so no extra warnings should fire.

For edge cases, cancelling the details form should probably leave the loan clean. That is a separate behaviour this test doesn't cover. The check reads Loans.DBF directly through TDbfTable pointed at Folder(), and takes the first record. That assumes loan 1 is stored first in the fixture's data.